The code style across the sources is inconsistent, including in the local HTTP server used by the tests. Function and constructor bodies open their brace on a line of their own, while short one-line members keep it inline. Long expressions are wrapped at a narrower width than the rest of the project now uses. Trailing comments on neighbouring struct members are not aligned, and include lists are out of alphabetical order. I want every file to read in one uniform style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

In this test helper, `LocalHttpServer`'s constructor, `Url` and `Serve` put the opening brace on its own line, while the one-line accessors such as `Listening` and `Route` keep it on the same line. Several expressions are broken across lines even though they would fit in a wider column:
- the ternary that picks the routed `Response` or the 404 fallback;
- the status line built in `head`;
- the `Content-Length` sum of body size, `fillBytes` and `missingBytes`.

In `Response`, the trailing comment on `silent` does not line up with the one on `extraHeaders`. The other sources show the same pattern: Allman braces on functions, narrow wrapping, unsorted Qt includes and a stray blank line between include groups.

The cause is that no single style is applied everywhere. The fix is a project-wide pass with one consistent rule set, probably a formatter run, and not hand-edits to this one file. The rules are:
- attach function braces to the signature;
- allow a wider line before wrapping;
- align consecutive trailing comments;
- sort includes.

Hand-editing only the places that look worst would leave the inconsistency in everything else. It would also reopen the question on the next edit.

The one real risk is semantic drift, so every change here has to be whitespace or ordering only. I'll check these expressions token for token after reflowing:
- the joined ternary still falls back to 404 "Not Found", "text/plain", "no such page", not silent;
- the `Content-Length` expression still adds the same three terms, inside the same `fillBytes >= 0` guard;
- the `silent` early return and the `raw` branch stay the same.

Sorting includes is only acceptable if no header depends on an earlier one. For the Qt headers being reordered elsewhere that is very likely true, but I'll confirm it by building. The parameterised test cases that get joined onto one line also need a check that their expected `shown` values did not move.

No new test is needed for behaviour. The existing notice tests that drive this server should pass unchanged, which is the proof that nothing moved. What is worth pinning down is the style itself: a formatting check in the build, a dry-run that fails on any difference, would stop the sources from drifting back into mixed brace and wrapping styles.